The argument-binding code chooses how call errors name a function with a raw Python version check inside the file. Version-dependent interpreter behaviour should be decided in one shared place, not scattered as preprocessor tests. The error messages themselves must not change.

Today display_name picks what a call error names the function by: with PY_VERSION_HEX at 0x030A0000 or above it borrows fn->qualname, and below that it builds a new string from fn->spec->name. That version test sits inline under an #if, so this binding file carries its own knowledge of when the interpreter's messages changed. Other files probably carry knowledge like that too. I want one header, core/unstable_interfaces.hpp, to expose the fact as a named compile-time constant. Code that depends on it then reads as the behaviour it cares about, not as a version number.

I am using if constexpr on unstable::kCallErrorsNameTheQualname rather than keeping a preprocessor branch. Both paths stay compiled and type-checked on every version. That works here because qualname and spec->name are plain members either way. The header still needs a look to confirm that the constant is defined from the same 0x030A0000 threshold. A test should pin down that a bad call's message uses the qualname on 3.10 and later and the plain name before that.